When a run reads and rewrites many files in one folder, each read opens that folder again from the path. The read side should be able to reuse a folder already open for those files. The rewrite step also needs the open file's handle, so that it can take the file's attributes from that handle instead of looking the file up by name again.

FileBytes::open currently calls m_file.open(path), and at the POSIX level ReadOnlyFile builds a fresh FolderHandle for every path before its fstatat and openat. The writer side is gaining FolderHandleCache: commit can take one, and TempFileWriter has useFolders and setModelHandle. FileBytes is the read entry point for that same run, so it should accept the cache and pass it through to the new ReadOnlyFile::open overload. I add it as a trailing parameter defaulting to nullptr, after `opened`. That keeps existing callers as they are, and a null cache keeps today's per-path lookup.

I also expose handle(), which forwards m_file.handle() and is -1 when no file is open. This lets a caller hand the read descriptor to setModelHandle. The header comment points readers to ReadOnlyFile for the meaning of the cache. A test should read two files of one folder through a shared cache and check that the bytes and targets come out right. It should also check that handle() is non-negative after a successful open, and that an unreachable folder yields the errno-derived status.